Every request from the connector to the saved server currently opens a fresh connection and does a full TLS handshake, even when the requests come one right after another. That costs time on every call. Successive requests to the same saved connection should reuse an open connection when one is available, while keeping the current guarantees: only that connection's certificate is trusted, nothing is proxied or redirected, and no request is ever sent twice. Connections opened before a logout, a session change or a change of the saved connection must not serve later requests.

Today ConnectorClient::send_async runs each exchange on a fresh connection. The header comment says so directly: every request gets a connection of its own. build_connector_client takes only the Connection and the TransferLoop, so an exchange has nowhere to leave its connection when it ends. Back-to-back calls to the same server each pay for a new TCP connection and a new TLS handshake.

I want a pool of kept connections that several clients can share. I'll declare it as an opaque ConnectionPool with a factory, make_connection_pool, that returns nullptr when libcurl cannot share connections. Callers then fall back to fresh connections without needing a second code path. build_connector_client gets an overload that takes a shared_ptr to the pool. The original overload stays, so existing callers keep fresh connections. A persistent multi handle inside the transfer loop is the other obvious route, but it would couple every client through the loop. A share object scoped to one saved connection keeps the rule that one pool serves a single endpoint and certificate, and the header comment says so. A kept connection is verified against its client's certificate when it is opened and only serves clients with the same settings. Each exchange holds the pool, so the client can go away mid-exchange, and the connections close only once the last holder is gone. The transfer loop thread and the threads creating handles both touch the cache, so the pool needs lock callbacks.

The subtle edge case is a kept connection that the server has already closed. libcurl would normally retry the request on a new connection, but the request may have reached the server, and resending it could repeat a side effect. So I have to state, and enforce in the implementation, that a request goes out at most once. A stale connection then ends the exchange as a transport failure. To make that rare, idle connections are given up after 4 seconds (kKeptIdleSeconds), below the roughly 5-second idle close that servers like Node use by default.

Outside this header, the transport needs a forget_connections hook. SessionState::raise_epoch has to call a listener, and the services wire that listener so a logout, a session switch or a change of the saved connection drops the pool. The listener runs under callers' locks, so it must return at once. Services must clear it in the destructor, because the transport goes before the session.

A wire test against the simulator should check established TCP connections to its port. After one request there should be exactly one connection. Several further requests with different methods should reuse that same local port. After a raised epoch, the next request should arrive on a new port and the old connection should close.